The choice of which coefficients a response is evaluated from (Inphase, Quadrature, both, or the complex filter) is spelled out separately in the command-line response code, the document's View menu, the plot window and the coefficient editor. Each copy has its own names and numbering. They should all use one shared notion of channel selection so they cannot drift apart, and the CLI's --select values should keep working as before.

Right now this header declares its own ResponseSelection enum with Inphase, Quadrature, Both and Complex. EvaluateResponse takes one of these, and the evaluation code turns it into integer select codes from ResponseQuantity before it calls GetPlotValues. The document keeps a FilterSelection numbered from 0, the plot window keeps a FirPlotSelection numbered from 1, and the coefficient editor uses CoefficientChannels. That makes four spellings of the same idea. Since every copy has its own numbering, a mapping mistake could easily go unnoticed. I'll drop ResponseSelection here, include math/ChannelSelection.h, and have EvaluateResponse take ChannelSelection. The value names are InphaseAndQuadrature and ComplexFilter, so the header comment about two columns gets reworded.

Callers change as well. The CLI keeps its kSelections map but points each string at the new values, so "both" maps to InphaseAndQuadrature and "complex" to ComplexFilter. CheckSelection and the default "from" of minus half the sample rate for the complex filter move over too. The per-trace expansion in the evaluation code should produce ChannelSelection values for GetPlotValues, which means GetPlotValues probably has to accept that type; I still need to check that. Hint encodings still carry numbers, so they need explicit mapping helpers instead of casts. A test should pin down that each --select string yields the same columns as before: two traces for "both", one for each of the others.